Several trigger kinds are now being brought up alongside the contact trigger: volume, bonus, bumper, force field, cut scene, group, zone and script. Some of them store the same "mobils part" in their inline forms that the contact trigger reads and writes: a flags byte, a mobil given by name or identifier or stored by itself, and an optional collision mobil. That handling is private to the contact trigger today, so every new kind would have to copy it. The contact trigger should keep its on-disk format and resolve-later behaviour exactly as now, and the other triggers should be able to share that handling.

Today CGameTriggerContact does all of this by itself. ArchiveInlineForm writes or reads the flags byte. It then archives the main mobil either by reference, through ArchiveMobilRef, or as a stored instance made of the mobil itself, a sector MwId and twelve floats for the location. Last come a bool and the collision mobil. On load, references go into SPendingMobil records (by name for the old form, by id for the current one), and the instance goes into m_InstanceMobil, m_InstanceSector and m_InstanceLocation. All of this waits until ResolveInlineRefs finds the mobils in the stage's scene, using FindSceneMobil. HasPendingInlineRefs combines three separate pending flags.

I plan to move that state and logic into a CGameTriggerMobilForm member. ArchiveInlineForm then becomes a single call, m_MobilForm.Archive(ar, current, m_Mobil, m_CollisionMobil), still followed by ResolveInlineRefs when reading. HasPendingInlineRefs becomes m_MobilForm.HasPending(). I considered a shared base class, but the trigger kinds already derive from CGameTrigger in their own ways, so a member is the smaller step. InlineHasMobil and InlineMobilByRef become aliases of the form's HasMobil and MobilByRef, so callers keep their names. Those values must stay 0x01 and 0x10, or existing files will break.

The header no longer needs FastString, GmIso4 or the CScene3d forward declaration. LogNotInScene leaves the .cpp, and the scene search and the rest of the instance placement inside ResolveInlineRefs should go with it into the new form. The MobilId helper stays for now. I still need to check what else in the .cpp touches the removed members. Tests should pin down a few things: byte-identical round trips of both the old (by name) and current (by id) forms, with and without a collision mobil; a stored instance that is read and stays pending until the stage resolves it; an instance whose sector is missing from the scene; and a reference that is still pending before a stage prop is attached.